The names in the problem list's header confuse the reader. "kept" and "told" sound alike. "told" looks like it means "shown to the user", but it is a count of every problem by kind, including the ones that are not kept. The same goes for kMostProblemsKept and last_kept. Code that reports problems mixes up the two, for example when it works out how many more there are beyond the listed ones. I want names that say what each field holds: which problems have their text listed, and how many were recorded of each kind. The behaviour must stay the same.

ProblemList holds a vector of the first kMostProblemsKept problems, which is 200, and an array called `told` that counts every recorded problem by kind, whether or not it made it into the vector. The comments lean on the same two words: "every one told by kind", "the last problem told, kept or not", and "the number of problems told". `told` reads like "reported to the user", but it is really the per-kind total. That is why callers end up with names like `kept_told` and `more_than_kept`, which tell you nothing.

I will rename the vector to `listed`, the array to `count_by_kind`, the constant to kMostProblemsListed, and `last_kept` to `last_listed`. In the comments, "told" becomes "recorded". The header's top comment will say that the first few hundred are listed with their text and that every problem is counted by kind. This is a pure rename. `add`, `extend`, `write_last_run_text` and `merged` keep their logic, including the cap check `listed.size() < kMostProblemsListed` and the per-kind sum in `merged`. I am not reworking the structure, for example by splitting the counts into their own type, because the only problem is that the names are misleading.

Every user has to follow the rename: the implementation file, the reader tests, the place that decides what a file fails to program, and the first-fault search. Where the white-space report passes "count minus listed" to `tell_some`, I will call that parameter `not_listed`. The unrelated `Witness` to `RunObservation` rename in that same file is separate clarity work. The existing test that feeds 1000 distinct short records should still expect 200 listed, a total of 1000, and 1000 counted under kRecordTooShort. With the new names, it pins down that the listed vector is capped while the counts are not. I still need to check the rest of the project for any other uses of the old names.